Several test files each carry their own small helper for reading a file's bytes, and some also write files inline. Those copies should give way to one shared test helper for reading and writing file contents. That way a test asserting on written output reads plainly, and the code is not repeated.

In this test, the `bytes` lambda builds a QFile from `out` plus the extension, opens it read-only, and returns `readAll()` as a std::string. It returns an empty string if the open fails. The fit-command test has its own `Bytes` function that does the same and returns a QByteArray. It also writes a "not a picture" file by hand. I am moving both of those onto a shared support header, `support/FileContents.h`, which offers `test::Contents` and `test::WriteFile`.

Here I keep the lambda, so the many comparisons against `.CKT`, `.lib` and `.ASC` stay short. The lambda's body becomes a call to `test::Contents(out + extension).toStdString()`. `Contents` must behave the same way on a missing file. That means an empty result, not a failure, so the checks that expect something still fail cleanly. The expected texts in `SubcircuitText` and `NgspiceModelText` stay exact comparisons, and the `.DC` line with its `\r\n` ending stays a check on how the `.ASC` file ends. The helper must therefore return the raw bytes, with no newline translation.